The packed 64-bit sort keys, which hold a head above a text's index, are built and taken apart by hand wherever they are used. Each caller repeats the same shifts and masks and threads a bare `indexBits` around. That is easy to get subtly wrong and hard to read. The packing should be described once, with both sorts by text reading keys the same way.

Today the header offers `IndexBitsFor(count)`, which counts up from one bit until the indexes fit, stopping at 32. It also offers `IndexesOf(keys, indexBits)`, which masks each key. `SortedOrderOfTexts` then rebuilds everything else locally. It computes `indexMask`, defines a `headOf` lambda, writes `head << indexBits | i` when packing, and uses `& indexMask` when it refreshes groups. `NaturalOrderOfTexts` also calls `IndexBitsFor` and probably repeats the same arithmetic. The layout lives in several places, and the head width `64 - indexBits` is passed to `HeadPacking` as a separate fact.

I want one small value type built from the entry count. It keeps `indexBits`, the same loop moves into its constructor, and it answers `HeadBits`, `Key`, `Head`, `Index` and `IndexesOf` as members. `SortPackedKeys` stays a free function taking `indexBits`, since it only needs the width. Both sort functions switch over, and any other callers of the old free functions need a look. Behaviour must not change: zero or one entry still gets one index bit, and the 32-bit cap stays. In the group refresh, the index becomes `std::size_t` instead of `uint64_t`. Tests should pin down round-trips of `Key`/`Head`/`Index` at counts of 0, 1, 2, 3 and powers of two, plus sorted orders identical to before.